The compressor's run-by-run regression check only ever passes separate input and output buffers to ProcessValues. Some hosts hand a plugin a single buffer that is both input and output, and nothing checks that the compressor gives the same samples in that case. The check should cover in-place calls alongside ordinary ones. Every output sample must still match the sample-by-sample path, and the meter sums must stay as they were. That way, a regression in aliasing handling is caught before it reaches users on those hosts.

Right now Check walks the signal in runs whose lengths cycle through kRuns. Each run calls byRun->ProcessValues with runL/runR as input and outL/outR as output. Then, sample by sample, it compares both outputs against bySample->ProcessSample. It also checks that the gained inputs written back into runL/runR match the gained l/rr from the plain path, using Same so NaN is kept. Because input and output never share memory, a bug where the run path reads input after it has overwritten it in the same buffer would go unnoticed.

I'll alternate: on every other run (r odd) the output pointers become runL/runR themselves, so input and output alias. I pick the destination through references, resultL and resultR, so the output comparisons read from wherever the run actually wrote. When the call is in place, the buffer holds the output at the end, not the gained input. So the write-back checks on runL/runR only make sense for runs that are not in place, and I guard them with !inPlace. Alternating rather than running the whole pass in place keeps the existing write-back coverage. It also mixes in-place and separate runs across the various run lengths, including the odd lengths like 1, 7 and 65.

The digest sums weighted, energy and meters come from oL/oR and bySample's envelopes, which are the plain path. So the stored expected sums stay valid and need no update. If the in-place path ever differs, the ASSERT_EQ against oL/oR will catch it per sample with the case index and position. I also update the header comment to say that runs must match "in place or not".